The gallery's screenshot mode can choose a page, a UI zoom, a theme, a video to open, a window size and a hover point on the seek bar. It has no way to show the video viewers zoomed in on their pictures. Today, checking how a viewer draws a magnified frame means running the gallery by hand and using a zoom control. I want the screenshot mode to take an option that magnifies the pictures of the page's video viewers by a given factor (1 to 8) before the capture, so that scripts can capture and compare zoomed frames.

Right now main parses its options, builds the window, lets a settle loop run, and calls processEvents. After that it applies --hover through hoverSeekBar and prints --stats if asked. Nothing in that sequence touches the viewers' own zoom, so every screenshot shows the pictures at their normal scale. The --zoom option is not the same thing: judging by its place beside --theme and --window-size, it probably scales the whole interface and not the picture inside a viewer.

I'll add a --video-zoom option that takes a value V and is documented in the header comment and the help text as 1 to 8. A small helper, zoomVideo, walks window.findChildren<UxVideoViewer *>(). For each viewer that isVisible() it calls setZoom, the same call a host's zoom control would make, and then it pumps events so the new zoom is painted before the grab. Skipping hidden viewers keeps viewers on other pages untouched. I call zoomVideo after the settle loop, so an opened video already has frames to show, and before the hover step, so the hover preview is drawn over the zoomed picture. The file needs an include for UxVideoViewer.h, and the option goes into the parser's addOptions list.

I don't clamp the value here and I don't check toDouble's ok flag. A bad string turns into 0, and whatever setZoom does with 0 or with values outside 1 to 8 is up to UxVideoViewer. I still need to read its setZoom to confirm it clamps the way the help text promises. If it doesn't, the range has to be enforced in one place, and the viewer is the better place for that than the gallery. Magnifying "about their centres" also rests on the viewer's own behaviour.

A test should take a screenshot of a page with an opened clip at --video-zoom 2 and compare it with an unzoomed one. The viewer region should differ and the controls around it should not. A value of 1 should match the plain screenshot. Out-of-range values should produce the clamped result.